The records window only knows the four named levels. A win on any other grid size, such as 5x7, cannot be looked up there: the dialog has no row for its size and cannot select it, and when the current game is played at such a size, the window cannot open on it. Players who play custom sizes should be able to choose among every size they have won at, and see its best, counts, averages and paged wins per style. The four levels should come first, then the other sizes with the most recently won first. The size of the game in play should be listed even before it has a win.

Today CRecordsDlg is built from a level string and a style string. Its summary table has one row per level and style, and the row's item data holds the level and style keys. The constructors, SelectKind, Level() and Style(), and the remembered firstLevel and firstStyle all deal in plain QStrings. On the records side, Records::LevelOf maps rows and columns to a level key and returns an empty string when the size is not one of the levels. A game at 5x7 therefore has no key the dialog can select. The records are moving to group wins by grid size instead: Summarize and Page take a GridSize and a Style, and SizesPlayed lists every size won at, the most recently won first. The dialog has to follow.

The sizes are open-ended, so I do not want a summary row for every size and style. That table would grow with every odd size tried and bury the levels. Instead I add a chooser of sizes above the summary, a QComboBox named sizes. It lists the four levels in their usual order, then whatever SizesPlayed returns, skipping any level already listed so a size never appears twice. The summary then shows only the styles of the size chosen. Each chooser item keeps the size's name under kLevelRole, exactly as the records store it ("Expert", "5x7"). Reading it back goes through GridSize::FromKey rather than FromName, because only the one spelling Name writes is a stored key; "05x7" would be a kind of its own. The role constants keep their values, and only their meaning broadens to "size".

The constructors and SelectKind take a GridSize and a Style instead of strings, and ScoreText takes a Style. That removes a class of mismatched-key bugs where a translated or differently cased string slipped through. Level() and Style() become ChosenSize() and ChosenStyle(). The latter is an optional, since the summary may have no row selected while it is being refilled. The member holding the first style spells tesselo::Style, though no method is named after it any longer and the bare Style serves elsewhere in the class.

Refresh splits into FillSizes and FillSummary. FillSizes rebuilds the chooser from the records as they stand and keeps the current choice, and FillSummary refills the styles and keeps the chosen style. If the dialog opens over records that are still being opened or imported, the first size and style wait in firstSize and firstStyle until ShowRecords runs. The size of the game in play must be in the chooser even with no wins yet, so FillSizes adds firstSize when SizesPlayed lacks it. Changing the size resets the wins page to the start, just as changing the style does. The daily list stays across every size and style.

Outside this header, the dialog's source needs the combo's wiring and the new fill functions. The window's owner has to pass the game's GridSize and Style rather than level strings. Any remaining caller of Records::LevelOf, which goes away, still needs a look.

Tests should pin down the chooser's order: the four levels first, then the other sizes with the most recent first, each listed once. They should check that the current size appears with no wins, and that item data holds the stored name such as "5x7". Choosing a size should refill the summary and the first page of wins. SelectKind with a non-level size should select that size and style, and a Refresh should keep the size and style chosen.